The source files carry no licence marker, and their formatting has drifted. Trailing comments use one, two or three spaces before the slashes. Aligned comment columns in a block have been pushed out of line by a longer declaration. Include lists are no longer in order. Designated initialisers and long expressions are wrapped by hand and wrapped differently from file to file.

Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the whole tree should be in one consistent formatted state. That way later changes show only real edits and no whitespace noise. Behaviour must not change.

The shared records header declares ParameterSet, CalibrationHeader, HardwareInfo and MeasurementRecord. Each comes with static_asserts that pin its byte layout, since the records are copied as bytes to and from the sensor. It also declares the program-wide instances pset, cal, hwinfo and raw, the curve buffers adbuf, vtbuf, thdArray, thdArrayEE and thdArrayDYN, and the buffers datbuf and wbuf. The declarations are fine, but the comments are uneven. Some trailing comments sit two spaces after the code and some one. The CalibrationHeader field comments are aligned to a column one wider than needed. In the buffer block, the thdArrayDYN comment touches its semicolon with no space at all, because the longest line broke the hand-made alignment. The file also ends with a stray blank line.

The cause is simply that nobody runs a formatter, so every author aligns comments and orders includes by eye. The same drift shows up elsewhere. In the recorder source, includes such as base/popups.h and base/control_ids.h sit below platform/comm.h. A test's include list starts with main_ui/target_buttons.h ahead of link/. There are hand-wrapped designated initialisers for kUnusualSet and a CalHeader, and a ComRd condition runs past a sensible line width. None of the files has an SPDX line.

I want a whole-tree pass with the project's formatter configuration, plus an SPDX-License-Identifier line naming GPL-3.0-or-later at the top of every file. I don't want to hand-fix only the worst spots. A hand pass would leave the same inconsistencies to creep back, while a tool run gives a reproducible state that later changes can be checked against. The licence line goes first, before #pragma once in headers. In most files a blank line follows it, though in a few test files it runs straight into the opening comment. Putting it above #pragma once is harmless, since a comment before the guard does not affect it.

The main thing to watch is that nothing semantic moves. In this header, apart from the licence line and the dropped final blank line, every edit is whitespace inside comments or between a declaration and its comment. The struct members, their types, their order and every static_assert stay as they are, so the byte layouts are untouched. Comment alignment now follows each block's longest line. The raw and curve-buffer declarations therefore share one column, and the continuation line of raw's comment lines up with it. Elsewhere, include reordering is only safe if no header relies on something an earlier include brought in. Sorting could expose a missing include, so every translation unit has to compile after the reorder. The reflowed initialisers and wrapped conditions keep their values and operators.

Beyond this header, the formatter and licence pass touches the calibration table parser, the recorder and its comment blocks, and the simulator and transfer tests. The remaining files in the tree probably need the same treatment. A CI step or pre-commit check that runs the formatter in check mode would probably keep the tree from drifting again, but that is separate work.

No new test applies, since behaviour is unchanged. What has to hold is that the existing static_asserts on offsets and sizes still compile and the existing tests still pass unchanged. That includes the byte-for-byte round trip of kUnusualSet through GET, the panel and SEND, and the calibration header bytes read back from address 0x1100. A second formatter run over the tree should then report no differences.